One EXPECT_EQ in the TeamForm test, the one comparing LabelCaption's window background colour against display.Color[7], runs past the column limit the rest of the test code keeps to. It should be wrapped like its neighbours so the file stays consistent with the formatter and reads cleanly.

In WhatTheWindowShowsAndForces, the WindowText check on LabelCaption already breaks its expected value onto a second, aligned line. The Window check right after it keeps everything on one long line. That line probably goes past the column limit the project's formatter enforces. Other files in the same pass, such as the statusWindowPlaces declaration and the fprintf calls in conf_samples, are being wrapped the same way. That suggests a formatter run tidying lines that drifted over the limit.

I am only wrapping the argument list. The second argument, plat::ui::colorFromRef(display.Color[7]), moves to its own line, indented under the first argument, to match the WindowText assertion above it. I am not pulling display.Color into a local or reordering the checks, because that would change the test's shape for a purely cosmetic reason. Behaviour stays the same: the same palette role is compared against the same colour. No new test is needed. The existing assertion simply keeps passing.